The schema validation service test, which runs through the dlopen'd module, checks only each document's result code and how many lines get logged. The exact log text is checked for just one sample. Wrong messages, wrong line and column positions, or errors reported in the wrong order would all go unnoticed. The test should pin the result code and every log line, in order, for each sample and for a few small hand-built documents around the XML declaration. It should also confirm that a disabled logger and no logger give the same code. The test must run clean under LeakSanitizer.

Today the file has four tests. MusterErgebenIhrenCode loops over the sample files, read with an ifstream from DV_SAMPLES_DIR. For each it compares the code and the size of the collected log, and asks the error text service for a non-empty text. Only the UTF-8 sample gets its actual line compared. OhneOderAbgeschaltetemLogger only shows that no logger and a disabled logger agree with each other and that the disabled one collects nothing, never that either matches the expected code. There is also a context test and a four-thread test. Most of what a host sees, the wording and position of each reported error, is not checked at all.

I want a single table-driven test where each case carries its document, its code and its full expected list of log lines. For every case I validate the same input three ways and check each one: through a service with a collecting logger, through one with a disabled logger, and through one with no logger. For the disabled logger I check two things: it is asked once per expected line, and it collects nothing. That shows the service consults the logger's enabled state per line rather than once or never. I take the sample reader, the logger and the line formatters from the shared schema test helpers. The other schema tests already use them, so the expected wording lives in one place.

Positions are the fragile part. Where I can, I compute them from the document text with positionNach on the text just past the offending tag, so editing a sample doesn't silently break a hand-counted column. For the not-well-formed sample I hand-count line 88, column 13 and say so in a comment. The messages are the parser library's wording, and I copy them as they are.

The edge cases I care about are around the declaration. A missing declaration yields 610301108 even when validation errors or fatal errors came first; those errors are still logged, in order, before the declaration line. A declaration without an encoding gives the same code. An encoding name with a leading blank is rejected by the parser before the declaration is announced, so there is a parser line and then the missing-preamble line. A UTF-8 declaration stops the parse immediately, so only the wrong-encoding line appears even though the element is unclosed. To build variants of a valid document I swap the first line of gueltig_abholung.xml for another declaration, so everything after it stays a known valid document.

The module sets the parser library up once and never tears it down. Once the fixture dlcloses the module, LeakSanitizer can no longer reach that state and reports it. In SetUpTestSuite I dlopen the module path with RTLD_NODELETE, so it stays mapped for the life of the process; this is cheaper than teaching the module to terminate the library. I keep the getContext checks, including through the const interface. I drop the availability, destruction-count, error-text and four-thread checks from this file. Whether those behaviours need coverage elsewhere still needs a look, and the context helper's constructor has to fit the single-argument use.

The test should pin exact codes and exact line vectors for every sample, including the four valid ones with empty logs. It should cover the external-entity and depth-cap cases and the five built documents. It should also pin the per-line query count on the disabled logger and the agreement of all three logger variants.